The info tool's extract and the packer each decide on their own how a stored file name becomes a path on disk. The setup applies its own rules when it installs, so these tools can refuse a name the setup accepts, or write a file where the setup never would. The packer also reads each source by its source name, with only backslashes flipped. I want extract and the packer to turn names into paths exactly as the setup does, and to read the setup description in the setup's own form, so that what we inspect and build matches what gets installed.

Today KesInfoSafeName takes the stored string and turns backslashes into slashes. It rejects an empty name, a leading slash or a drive letter, then splits on '/' and rejects empty, "." and ".." parts, converting each part with Utf8FromAnsi. None of this consults the entry's flags. It is a separate rule set that only roughly follows the setup. The packer's SourcePath is looser still: it just flips backslashes in sourceName and joins the result to the folder.

The cleaner fix is to stop keeping parallel rules and call the setup's path resolver, KesZipResolveEntryPath, from both places. KesInfoSafeName will take the whole KesInfoEntry so it can pass entry.flags along with the name. When the resolver refuses, it returns an empty path. Otherwise it builds the relative path from the resolved folders plus the file, converting each piece with Utf8FromAnsi. The fault text becomes "refused, not a name the setup would write", because the rule is now the setup's and not ours. The packer resolves the manifest's file.name with flags 0 and builds the source path below the folder the same way. When the resolver refuses, it throws with the file's sourceName in the message. This also means the packer reads a file from where its installed name says, not from sourceName. I need to check that the manifests still line up with that.

The description moves to KesSetupDescription as well. KesInfoExtract walks KesSetupFile entries, builds a std::string from strName with GetLength, and looks that name up. Inspect reads info.iDiskCount and strName, and the header's forward declarations follow. The done set still skips entries that are listed twice. Tests should check that a name the resolver refuses yields an empty path and the new fault, that backslash-separated names split into folders, that the entry's flags reach the resolver, and that the packer throws on a refused manifest name.